The note under the encryption choice on the output file options page of the package wizard always talks about the compatible (ZIP 2.0) form. It says that form opens everywhere but can be broken by anyone who knows part of the contents. When the user picks Strong (AES-256), the same warning stays up. That is misleading. The note should follow the current selection. For the strong form it should say that this form resists such attacks, but that ZIP programs without AES-256 support cannot open the file.

Right now the constructor of OutputFileOptionsPage creates m_encryptionNote with a fixed compatible-form text and never touches it again. The m_encryption combo carries the ZipEncryption value as item data, Compatible first and Aes256 second. The label has no way to react when that choice changes, so picking Aes256 leaves a warning that only applies to the other form.

I'll create the label without text and add a small private slot, showEncryptionNote, that reads currentData from the combo and sets the matching sentence. I'll connect it to QComboBox::currentIndexChanged and call it once in the constructor, so the first state is right without any signal having fired. I'm testing for Aes256 explicitly and letting everything else fall back to the compatible text. That way any later or unexpected value gets the cautious wording rather than an empty label. Switching on the index instead of the data would also work. But the data is the real ZipEncryption value, so it stays correct if the items are ever reordered. The new slot needs a declaration beside edtFileNameChange in the header. The compatible sentence stays word for word as it is today, so existing translations still match it.

A test should find the label by its object name, lblEncryptionNote. It should check that the initial text begins with the compatible wording. After turning encryption on and choosing index 1, the text should begin with the strong wording and mention AES-256. Going back to index 0 should give exactly the original text again.